The main window class and the helpers it calls still name their methods in capitalised, form-designer style (Report, ShowStatus, OpenTestDataFile, RebuildRecentFiles and so on). The rest of the code base uses lower-camel-case method names, so the mixture is confusing to read and makes it hard to guess a method's name. Rename the ordinary methods of the main window, the frame interface it implements, and the helper types it calls, so that they follow the project's naming convention. Behaviour must not change: the same commands, menus, status panes and file handling as today.

The main window mixes two naming styles. Some of its members are already lower camel case: applyEnablingRule, showToday, addChild, fitChildren, idleForStoredTest, openedByName, matchTestWindowText, enableRecentFiles. Others are capitalised: Report, ShowStatus, ShowNotice, ProcessEvents, OpenTestWindow, BandChanged, OpenTestDataFile, BringToFront, RebuildRecentFiles, the command handlers StandardTest, AutoTest, ExitCommand, PrinterSetup, ShowBarColours, ShowHelpContents, ShowAbout, ShowProbeCreation, and the stored-test path OpenWithDialog, OpenRecentFile, OpenByName, ShowPlayback, ShowGraph, plus the static NotOpenedWhileBusyMessage. The window also calls capitalised methods on other types: Pictures::ApplicationWindowIcon, the folder accessors BarColourFile, RecoveryFolder and DataFolder, RecoveryOffer::Run, the StoredTestOpener open methods, and RecentFilesMenu::ForList and ToSwitch. This is a naming clean-up with no behaviour change.

I am keeping the scope tight. Form_Load, Form_Unload, DisplayFullscreen, DisplayNormal, FileClose, WindowDestroyed and ActiveBar21_ToolClick keep their names for now. So do free functions such as StartCard, ReleaseCard, TrimSpaces, settings::ReadDefaultProbeName and probes::ReadProbeFile, and the Load calls on the recent list and BarColourFile. Changing those would pull in the frame and card layers and the settings readers as well, and that belongs in a separate pass. The leftover mix is visible in the MainFrame overrides, where report, showStatus, showNotice, openTestWindow and processEvents sit next to DisplayFullscreen and FileClose. I accept that for this step.

Several things have to change in step. MainFrame is an interface, and report, showStatus, showNotice, openTestWindow and processEvents are overrides, so the abstract declarations must be renamed with them. The override keyword helps here: any missed declaration fails to compile instead of quietly adding a new virtual function. Every caller of the frame interface needs updating too. TestSession, for example, calls ShowNotice and ShowStatus on m_frame, and other windows and tests that use a fake frame probably do the same. The opener, the recent-files menu, the folder type, the recovery offer and the Pictures helper each need their own rename along with all their other callers. Whoever handles single-instance forwarding of a file path probably calls OpenTestDataFile and BringToFront, and that caller still needs a look.

Some references are easy to miss because they are not plain calls. The command table in makeCommands stores member pointers such as &MainWindow::OpenWithDialog and &MainWindow::ShowProbeCreation, and lambdas call OpenRecentFile, StandardTest and AutoTest. The constructor's visibilityChanged connection calls BandChanged through a lambda. ShowPlayback connects graphRequested to &MainWindow::ShowGraph. Form_Load queues OpenTestDataFile with QMetaObject::invokeMethod inside a lambda. None of these connections uses string-based SIGNAL or SLOT macros, so the compiler checks all of them. Still, I will search for the old names in strings and comments so nothing refers to a name that no longer exists.

I am also checking the edge cases of ordering. The pending-file path still has to be held while m_loaded is false and replayed with a queued call once loading finishes. BandChanged's normal-then-fullscreen sequence, with processEvents between the two steps, must stay in that order. In AutoTest, the order of report, showStatus and openTestWindow stays as it is. RebuildRecentFiles has to keep applying ShownAsIs to captions.

For tests, a build that compiles is the main check, since the override declarations and member pointers catch mismatches. Any existing tests on the busy message need to use notOpenedWhileBusyMessage and should still see the same text, including the file path on its own line. Fake MainFrame implementations in tests must rename their overrides. It is also worth pinning down that a file opened before load finishes is still opened afterwards, and that the recent-files menu is rebuilt after a successful open from the dialog.